The check that decides whether a document's colorants include plates compares against the dictionary key "segment" and the values "Plate" and "PlateAndColor", all typed out by hand. If the inspection code that writes these dictionaries ever renames a key or value, the check silently stops matching. It should rely on the inspection layer's definitions instead.

Right now `hasPlates` walks the optional colors array. For each entry it takes the dictionary, reads the "segment" string, and returns true when that string equals "Plate" or "PlateAndColor". The behaviour is correct. The problem is that these three literals are copies of names the inspection side defines when it builds the colorant dictionaries, so the two can drift apart without any compiler warning. The fix is to include the inspection plates header and use its key and value constants (`YFColorantSegmentKey`, `YFColorantSegmentPlate`, `YFColorantSegmentPlateAndColor`). Adding local constants in this file would only move the duplication somewhere else.

The logic itself does not change. A missing array still returns false, and entries that are not dictionaries or have no segment string still don't count. I should check that the constants' types compare cleanly against a `std::string`, and that no other site in this file uses the same literals. A test should confirm that a color array with a Plate or PlateAndColor segment returns true, that any other segment returns false, and that an absent array returns false.